The Graphics menu's design chart items are captioned and shown from the project's current settings: the number of points and the settlement values. After a run, a user who edits those settings sees items that do not match the charts actually computed. There may be fewer items, or captions with the new settlement values, and those entries may open charts drawn for other values. The menu should list exactly the charts the last run produced, under their real captions, until the next run replaces them.

Today the menu rules work out the design chart items from project data alone: `IChart`, `NPOINTPD` and `PDSETT` give both the captions and how many items are visible. The results side, `TMenuResults`, carries only the flags, whether a plot file exists, and the count of additional t-z curves. So once the user edits the settlements after a run, the captions and the visible count follow the edits, not the results in the plot catalogue. The fix is to make the computed charts the source of truth. `MenuResults` should collect the captions of charts that have lines, stopping at the first empty one and at ten at most. `GraphicsMenuStates` should use those captions when there are any.

I keep the project settings as the fallback for naming. When charts are asked for but the results hold none, the items are still listed by the project's settlements, but none is enabled, because there is nothing to open. That changes an existing rule expectation for `DesignChart3` from enabled to disabled. The existing aggregate initialisations of `TMenuResults` need an extra empty member.

This test runs an example that produces at least two charts. It then sets `NPOINTPD` to 1 and triples the first settlement without running again. It checks that `DesignChart1` still carries the first chart's caption, that `Designchart2` is visible with the second caption, and that exactly as many of the last ten plot items are visible as there are charts. After a new run yields a single chart, the second chart is gone, the first item's caption has changed, and `Designchart2` is hidden. That second step confirms that captions from an earlier run do not linger.